boxora-render loads and checks scenes through its own code, not through a headless path that other tools could share, so its behaviour can drift from the app's. Render jobs also name an unreadable image again at upload, even when a preview has already reported it. I want scene loading shared, and each unreadable image reported once, in the app and headless alike.

Today the render tool's header declares LoadSceneToRender. It resets settings, fits them to the images with --fit-images, waits for the engine, and checks that the expectedObjects models and their images arrived. It returns 0, 1 for something missing (images count only without --allow-missing) or 130 when interrupted. That logic belongs in a reusable headless session, so I drop the declaration here and point the header's comment at the session. The session has to keep the same exit codes, the --allow-missing rule and the interrupt handling.

The texture side has a related issue. UploadJobTextures always fails with UnreadableImage, which suits a headless engine, since nothing else decodes the images there. In the app, though, the preview has already named those images. So CTextureStore gets a per-store setting that JobTexturesOf copies into the job. When it is off, the upload marks the outcome failed without a message, so the caller still sees the failure. Tests should pin down three things. With the setting on, a job with an undecodable image reports the "textunreadable" outcome. With it off, the job fails silently. The CLI still returns 0, 1 or 130.